Running the tool over many files is slow on Windows. Much of the time goes to repeated system calls that give the same answer for each file. One of them is the settings file: its named lock is made and closed again every time the file is opened, and that happens once per argument. I want a large batch to run faster, with each opening of the settings file still locked against other instances just as it is today.

Today, WindowsSettingsDisk::Open calls CreateMutexW with MutexName(path_) on every opening. MutexName resolves the full path, upper-cases it and hashes it. The destructor then releases the mutex if it was owned and closes the handle. Because the settings file is opened once per argument, a run over a thousand files makes and destroys the same named mutex a thousand times, and each of those is a round trip to the system. The lock is only needed while a file is open; the handle itself can live for the whole run. So I keep one handle, made at the first opening and reused while the path stays the same. If a different path comes in, the old handle is closed and a new one is made. The destructor then only releases the mutex when owned_ is set and never closes the handle. Caching by path matters because each disk object carries its own path_, and a second settings file must not share the first one's mutex.

MutexOf is a free function that uses MutexName, so MutexName needs a forward declaration above it. If CreateMutexW fails, the cache holds nullptr and the next call tries again, and Open's existing "if (mutex_)" branch still decides what happens without a mutex. A test should open the same settings file repeatedly and check that the lock is still taken and released each time. It should also check that a second instance waits and then gets LockViolation after kLockPatience.